The network-namespace discovery test's skip check only confirms that an empty namespace can be created. On hosts where that works but a veth pair cannot be added, or `ip` is missing, the test fails instead of skipping. It should skip cleanly there, with a message that explains why.

RealBroadcastsInOwnNamespace currently skips when we are not root or when `unshare -n true` fails. That only tells me a bare network namespace can be made. Per the new probe comment, the inner test also needs a veth pair in that namespace. So a host can pass the probe and still fail later, because the veth kernel module is missing, `ip` is not installed, or a container lets you unshare but not create links. The result is a hard failure where there should be a skip.

I'll make the probe do what the inner test will need: run `unshare -n ip link add cvp0 type veth peer name cvp1`. The pair lives in a throwaway namespace that disappears when `ip` exits, so nothing leaks into the host and the fixed names cannot collide across runs. The skip message should list the real requirements: root, unshare -n and ip. A simpler check, such as looking for the `ip` binary, would not catch missing veth support. The probe should still run only outside the inner harness, so the early `Inside()` return stays where it is.